Several source files each define their own log-channel constant with the same name inside an anonymous namespace. When those files end up in one translation unit, the definitions clash and the build breaks. Each file needs a distinct name, and every log message must still go to the channel it uses today.

In this file, the anonymous namespace defines kChannel as "tmsimulator_place". WarnNoDirection passes it to tmsyslog::Warning. Other files define their own kChannel the same way: the airport-detailed finish code, the triangulation code, the mesh optimiser and the image conversion. Anonymous namespaces keep the names apart only across translation units. If the build merges several sources into one unit, probably as a unity or jumbo build, the same name is redefined and compilation fails. Wrapping each file in a named namespace would also work, but that changes structure. Giving each constant a name tied to its file is the smallest fix.

Here that name is kPlaceChannel. The string "tmsimulator_place" stays the same, so log routing does not change. kNoDirection keeps its name, so I should check that no other file defines it too. Each use of the old name in these files has to be updated, including the line wraps where longer names push a call past the line limit. The check that matters is that the merged build compiles and each message still appears under its old channel.